When another X client (a session tool, a tiling window manager) destroys the game's window, the game dies at the first X error on the dead window. It should treat the loss as a press of the close button instead: exit normally, save the game in play, and write no crash report.

Right now the only window closes the header knows about are the close button and the process being asked to quit, and a Window has no idea that its X window could disappear from under it. After that, every request on the window fails: our own queries, SDL's drawing, SDL_HideWindow. Xlib's default handler ends the process at the first such error. Errors will now be noted rather than fatal, and the game will watch X events for window destruction. The window itself still has to remember that it is gone, so that later calls become no-ops instead of piling up failures. SDL_HideWindow is the worst case, because SDL would wait for the server to confirm a hide that never comes.

So I give Window a mGone flag with IsGone and MarkGone. Translate marks the window and pushes WM_CLOSE only once, skipping message-only windows and windows already marked. Show and Hide return early for a gone window. Present returns true, since there is nowhere to draw and that is not the picture's fault. The header comment for WM_CLOSE should describe this third source and say the window is then only waiting to be deleted. A test should destroy the window from another client mid-game. It should check that the game exits with status 0, writes no crash report, and saves the game.